The login launch service tests depend on the application support folder lookup only to check where the maintenance stop marker lives. That marker location is probably leaving the login launch service, so these tests should cover only login item behaviour and stop pulling in the platform folder helper.

Right now the test file includes the platform ApplicationSupport header for one reason. The MarkerLiesInTheApplicationSupportFolder test calls quorvelApplicationSupportFolder and expects LoginLaunchService::maintenanceStopURL to equal that folder with "maintenance.stop" appended, or nullopt when there is no folder. The other tests, such as the status mapping and the openLoginItems check that asserts no log records, use only the mocked login item and the log capture. If maintenanceStopURL is moving out of LoginLaunchService, or being dropped, this test no longer compiles and tests the wrong unit. The same is true of the include.

I am deleting the test and the include rather than pointing them at a new owner from here. The marker path is not a login launch concern, so any test of it belongs with whatever code owns it afterwards. I still need to check the other callers of maintenanceStopURL. I also need to check that the path expectation, with its nullopt case for a missing folder, is tested again wherever the marker ends up, so that coverage is not lost. The remaining tests stay as they are.